At the main window's first size, the notes and the delete options above the sub-partition list get squeezed, and it gets worse with a larger font. A squeezed spin box cuts off its digits and arrows. Those bounds decide which characters a run deletes, so the operator must be able to read them. Every control in those two groups should get the full height it asks for, both at the default font and at a larger one. The sub-partition list below should take whatever height is left. The window test suite should guard this.

The window tests resize the window to 930 by 663 and show it, then measure geometry straight away. That size is the one the window has on first start. The trouble is that a layout request climbs only one level per pass of the event loop. Right after show(), nested groups such as grp_desc and grp_playerData may not have their final heights yet. Any check on their children would then measure a layout that isn't finished. So I want one helper that resizes, shows, and runs a few rounds of event processing. Three passes should cover the nesting from the window down to the group children. The existing test on the sub-partition list and the start button's bottom gap should use the same helper. That way both tests measure the same settled state.

The cause is probably in how the left panel hands out height. The list and the groups above it compete for height, and the groups lose. The upper groups can end up below their size hints, most of all when the font grows. The fix belongs in the layout: the list should take the remaining space and the groups should never shrink below their hint. The exact size policies and stretch factors still need a look in the form and the window code. I would rather fix the layout than set minimum heights by hand, because those would break again at another font size.

For the test, I check every direct child of grp_desc and grp_playerData. Each child's height must be at least its sizeHint height. Using direct children only keeps the check on the controls the group's layout places. Each failure message gives the control's objectName, so it is clear which control was squeezed. The test runs at a font scale of 1.0 and again at 1.5. The font has to be set before the window is shown, and each scale needs a fresh window. So this is a standalone test that builds its own TfrmMain with FakeDialogs and a DialogRecord, not one on the shared fixture. A scoped trace names the scale.

The file's header comment, which lists what these tests cover, should also mention the new check. A picture of the window with every delete option ticked would help a reviewer see the spin boxes at their full height.